When a save appends update records, the kept copy of those records is a named file in the temporary folder. If the process is killed while holding it, that file stays behind for good. The same happens to the copy a staged load keeps. Saving and loading should leave nothing in the temporary folder when a process dies. The old claim that a killed save leaves no temporary behind should also be corrected to what actually happens.

Today writeAppendedRecords creates the kept copy with zet_file::createUpdateInfoFile. It hands both the stream and its name to the header through setFpUpdateInfos and setFpUpdateInfosFileName. The name stays on disk for as long as the header holds the stream, so a kill leaves an orphan. The header probably removes the file by that name later. By then the name could belong to another file. Only the open stream is needed afterwards, so I unlink the name right after creation and give the header an empty file name. On POSIX the open stream keeps working after the unlink. With an empty name there is nothing to remove by name later. commitStagedLoad in the matrix base needs the same treatment for staged.updateInfosName.

I still need to check that the header's cleanup copes with an empty name and does not remove "" or fail. I also need to check that nothing reopens the file by its name. The top-of-file comment overstated the guarantee. A save killed at its final rename can leave its temporary beside the target, and the next write of that target, by the host or by the library, removes it, so I am rewording the comment to say that. A test should kill a process while it holds the records and check that the temporary folder has no leftover. It should also check that a save followed by further appends still writes correctly through the nameless stream.